When the add-on loses its connection to the vote service, the main vote panel gives no sign of it. Users can still press start, save or delete, and the requests are silently lost. The panel should show that the service is down and disable the actions that depend on it. When the service comes back, it should recover on its own.

Today the panel has no idea whether the service is reachable. enableStartButtons unconditionally re-enables the three start buttons. isStartIdle treats a disabled start button as a start still waiting for a reply. So if I simply disable the buttons while the link is down, isStartIdle would wrongly report busy. That check has to short-circuit to idle when the service is disconnected. enableStartButtons must respect the connection state instead of forcing enabled. I'll keep a m_serviceConnected flag on the panel, defaulting to true so nothing changes before the controller tells it otherwise. A public setServiceConnected re-applies the state, showing a banner and setting the disabled actions' tool tip to the reason.

The vote list rows are rebuilt on every refresh, so a one-time pass is not enough. I need a separate applyServiceStateToRows that runs after each rebuild. The judge link keeps its own enable state, which I still need to reconcile. The controller needs isWindowVisible so that on reconnect it re-queries the vote list only when the panel is open. The protocol forwards the service interface's connection signal. A test should cover three things: disconnect disables the actions and keeps isStartIdle true, reconnect restores them, and rows added after a disconnect come up disabled.